Stepping through a folder with "next" or "previous" is slow for large pictures. Every step decodes the file from scratch, and a held arrow key queues up a burst of steps. The viewer should prepare the neighbouring picture ahead of time, and it should reuse a picture it already holds when the file is unchanged. It must never show a stale or wrong picture when the list changes, an archive is expanded, a plug-in loads, or an error picture is shown.

Right now LoadPicture always calls DecodeNativePicture straight into SourceBitmap, so each step pays the full decode cost. The header is getting a read-ahead worker, plus a record of which file's native picture SourceBitmap currently holds (path, stamp and bitmap handle). So in this file I route the native decode through DecodeShownPicture. That function can take a picture read ahead, or the one it kept, when the file's stamp still matches, and fall back to the file otherwise. LoadPicture's exception path, which lets plug-ins try a picture too large for memory, stays as it is.

The real risk is the record going stale. Anything that overwrites SourceBitmap with something other than that file's native decode has to clear it first. ShowErrorPicture assigns ErrImage, and LoadPluginPicture resets SourceBitmap to a fresh 24-bit bitmap, so both call ForgetShownPicture. The record keeps the HBITMAP as a second guard in case SourceBitmap changes elsewhere, but I won't lean on that alone. ReplaceByMembers swaps an archive entry for its members and changes the list, so the indices the worker reads ahead for no longer mean the same files. It calls DropReadAhead before touching CurrentIndex. Archive member loading and other paths that write SourceBitmap probably need the same look.

Tests should pin down three things. After an error picture or a plug-in load, stepping back must decode afresh. After an archive expands, nothing read ahead for the old list may be shown. A file changed on disk must not be served from what was kept.